The CI-integration module mixes two concerns. It handles GitHub Actions step outputs, step summaries and annotations, but it also reads plain environment facts: the commit and ref under test and the CI run's web address. Those readers should live with the general environment access, so that code needing them does not have to depend on the annotation and summary machinery.

Today read_env_nonempty, current_commit_sha, resolve_ref_name and ci_run_url sit in the CI file next to append_to_env_file and the annotation code, and its header comment describes the module as covering environment values and the commit and ref under test. None of the four writes anything or touches GitHub outputs. They only layer CI-specific variable names on top of env_value, which already belongs to the environment module, and is_valid_utf8. I am moving them, unchanged, into the environment source and header, after environment_entries. The alternative of a third small file would scatter environment reading across more places for no gain.

In the environment source I need to include fmt/format.h for the URL formatting in ci_run_url, and records/text_width.h, probably for is_valid_utf8. The doc comments move with the declarations, and the CI header comment has to be narrowed to step outputs, summary and annotations. Callers that reach these functions only through the CI header still need a look, as do includes in the CI source that only these functions used. Behaviour must not change, so the existing tests should pass as they are: variable precedence, empty and invalid-UTF-8 values treated as unset, and the GitHub-then-GitLab URL fallback.